Today only the card picker knows which card numbers belong in a supply: it skips 48 and 61 and starts from 18. Pasting supply text and `--lock SLOT=CARD` on the command line still accept any catalogued card, so a supply can end up holding a card it never should. Both paths should refuse such cards and give a clear reason: in Japanese on the screen and in English on the command line.

Right now the rule for which cards a supply may hold lives only in CCardlist::BuildPickerCards. That code starts at kFirstPickerCard and skips 48 and 61 inline. The paste parser only checks that the card exists in the catalogue and is not duplicated. The command-line lock only range-checks the number. So the rule is open to drift, and two entry points let non-supply cards through. I want one predicate beside FindCard in the card catalogue: numbers from 18 up, except 48 and 61. It should not consult the catalogue, since a missing card already has its own refusal.

I also need two reason strings. One is Shift-JIS through FormatString and ShiftJisFormat for the screen. The other is plain English for the command line, because the CLI must not print Shift-JIS. The picker, TakeCards and ParseLock then call the predicate. Tests should cover 17 refused, 18 accepted, 48 and 61 refused, and 49 and 62 accepted. They should also check that each reason string names the card number.